On Linux the game always makes an OpenGL window, so it cannot run where no GL library or GL visual is available, even though a software renderer exists. The software renderer's window must not load the GL library at all. If an OpenGL window cannot be made, the game should say so on stderr and draw in a plain window instead of failing.

Today the window header declares CreateGameWindow with only a client width and height. The SDL implementation behind it always sets the 3.3 core attributes and creates the window with SDL_WINDOW_OPENGL. That flag makes SDL load the GL library, so the software renderer has no window it can use without GL. The caller in startup now chooses a renderer before the window exists. The header therefore needs CreateGameWindow to take that choice as an int32_t reference. A reference, not a value, because the window code may change it: when it cannot make an OpenGL window, it falls back to a plain one and writes kRendererSoftware back. That way the graphics object's renderer field matches the window that actually exists. The header pulls in render/render.h for the RendererKind constants.

I keep a two-argument inline overload that passes kRendererOpenGL. The render and window tests call the old form, and this spares editing each of them. The Win32 implementation takes the new parameter and, probably, ignores it, so it builds against the new signature. A test should pin down that asking for software gives a window made without SDL_WINDOW_OPENGL. It should also check that a failed GL window leaves the reference set to kRendererSoftware with a window still returned.